When a lecture fails, either because its load fails or because its media breaks off mid-playback, the player is stuck. Pressing play leaves it in the failed state, and there is no way to pick up where the lecture stopped. Played time also counts every playing tick, including ticks where the item is still loading or is stalled waiting for data. That inflates playedTime and playedMediaTime in the play logs. I want three things. Play (and play/pause) on a failed lecture should reload it and resume it at its last position as the same study. Played time should count only when the media actually advances. The window should know when an item has been replaced, so it never shows a stale picture from the previous item.

Right now `play()` only does two things. It seeks an item that is at its end back to 0, and it then plays and unmutes. After a failure, status stays 5 and nothing else happens. `playOrPause()` plays only from status 0, so from status 5 it calls pause. The info tick, `playerInfoSet()`, adds `0.5 / rate` to playedTime and `0.5` to playedMediaTime on every tick where status is 3. It never checks whether the position moved. So a stream that is still loading, or buffering after a stall, still accumulates played time, which is the inflation problem.

For recovery I'll have the engine keep the current item's URL and a failed flag. `play()` then loads the same URL again when the item has failed, rather than treating failure as final. I considered having the caller call `reloadPlayerItemWithUrlStr` again and rejected it. That path mints a new study id and sends "start", which would split one lecture's viewing across two studies. Instead, `reloadFailedItem()` rebuilds the authorised URL and loads it. It keeps `studyId_` and the accumulated times, resets `endHandled_`, and seeks to `currentTime_` when that is positive. The seek waits on the load, so issuing it straight away should be fine, though I need to confirm the MpvPlayer side queues it. If the auth URL can't be rebuilt, the function returns without doing anything. That should be rare, since building it worked the first time. `playOrPause()` also treats status 5 as a reason to play.

For counting, I'll store the position seen at the last tick or landed seek as an optional double. A tick counts only if the current position is finite, a stored position exists, and the new position is strictly greater than it. Any finite position replaces the stored value. The first position after a load or reload therefore only arms the baseline and counts nothing. That is deliberate: a freshly loaded item has not played yet. A backward seek counts nothing for that tick. The stored position is reset in `resetPlayerItem()` and in the reload path. `resetPlayer()` and `resetPlayerItem()` also clear the URL and the failed flag.

I'll add an `itemReplaced()` signal. It fires when a new lecture is loaded, when a failed one is reloaded, and when a URL loads nothing and the player is emptied. The view can then drop the old frame and wait for the first landed seek before drawing. Someone still has to set `itemFailed_` when a load fails or the media breaks off. That lives in the failure handler, which I need to check. The header comments on `play()`, `playOrPause()`, `playerInfoSet()` and the two played-time properties also need updating to describe the new behaviour.

Edge cases. A URL whose host is invalid yields no item and no stored URL, so play stays at 5 and does not loop. A reload that fails again sets the failed flag again and returns to status 5. Reloading from position 0 must not issue a seek.

The existing tests that set a fixed position and expect every tick to count must change. The fake player needs to land and then advance the position between ticks. The rate test should still get `0.5 / rate` per tick when the media advances `0.5 * rate`. The next-item test now expects the second item's first "update" to be all zeros. New tests should cover these cases:
- After breakOff, play reloads the item, keeps the same study id with no new "start", and seeks to the old position.
- A stalled position counts nothing.
- itemReplaced fires on a load, on a reload, and on an empty URL.
A window test against a loopback server serving ranged media would check that real recovery draws frames again.